Option lines that the plugin page cannot show as controls appear on a raised panel in a tiny 6-point font, which is hard to read. They should use the page's own font, so they read like everything else on the page.

Today CreateOptionPanel builds a QLabel on place.Box with a raised panel frame, centred and word-wrapped. It then copies the label's font, forces it to 6 points and sets that font back before assigning the text. The label would otherwise inherit the font of its parent box, so the 6-point override is the only reason the panel's font differs from the box's. The fix is to drop that override and let the label inherit the page font. I prefer this to picking some other fixed size, because a hard-coded size would still ignore the user's or the platform's font settings.

The panel's height is already worked out after the text is set, as std::max(25, heightForWidth(width)). A larger font therefore just makes longer lines wrap onto more rows and the panel grow taller, and the 25-pixel minimum still applies to short lines. Callers probably move place.Y on by the panel's height, so the controls below should still line up, but that is worth checking. I'll update the comment to say the panel uses the page's font. A test should check that the panel's font equals place.Box's font and that a long line wraps to a height above 25 at the given width.